The PCI device cannot connect its interrupt to anything yet. A driver component needs to receive the device's interrupt. It registers as the single handler and says whether each interrupt came from its device. Optionally the handler runs under a lock that the component can share with its deferred work. Reserving must be refusable cleanly: a failed attempt leaves no handler, so a later attempt can succeed. Disconnecting must guarantee that no handler call runs or follows. The device must disconnect, and free any lock, when it is destroyed, so that no client is called into a dead device.

Today tPCIDevice has a defaulted destructor and no interrupt support at all. The header comment even defers the reservation, with its primary lock, client handler and trampolines, to later work. The device info already carries interruptNumber, driverName, interruptCallback and interruptContext. The kernel layer offers nVOKAL1400_reserveInterrupt and nVOKAL100_relinquishInterrupt, plus spin locks with interrupt-saving acquire and release. So what is missing is the glue between the kernel layer's plain C callback and a C++ client.

I am introducing an iPrimaryInterruptHandler interface whose handleInterrupt answers true when the interrupt was its device's. I am also adding a tPrimaryLock struct holding the spin lock handle and the saved interrupt state. The kernel layer calls back with a void* context, so two static trampolines take the tPCIDevice as context and forward to the stored client, turning the bool into 1 or 0. The locked one acquires the spin lock with nVOKAL110_acquireSpinLockInterrupt and stores the saved state in the lock, so the client can see it while the lock is held. It calls the handler and releases with that saved state.

The plain and locked reservations differ only in which trampoline they pass, so both go through one protected reserveInterruptThrough. It does nothing on an already fatal status. It asserts that no client is connected, records the client, and records the callback and context in _deviceInfo. It then reserves with the caller's flags always ORed with NVOKAL_INTERRUPT_SHARED. Only the kernel result is translated into the status. On a nonzero result I clear the client and the recorded callback and context. That way relinquishInterrupt does not release something never reserved, and the one-client assertion does not trip on a retry.

relinquishInterrupt returns early when there is no client. Otherwise it passes back exactly the callback and context it recorded, which is how the kernel layer matches the registration, and then drops the client. The primary-lock variant first resets _primaryLock and honours a fatal status. It creates the spin lock and, if that fails, reports kOutOfMemory, which the header documents as -52000, and returns null. It then reserves through the locked trampoline. If reservation fails, it destroys the lock, resets the struct and returns null. relinquishInterruptWithPrimaryLock ignores null, relinquishes, destroys the spin lock and zeroes both fields. Because the returned lock is the device's own _primaryLock, the destructor can relinquish and then destroy the spin lock only when it is still non-null, with no double destroy. The functions are virtual so that a subclass or test double can override them. A clientInterruptHandler accessor exposes the current client for inspection. The offsetof static_assert only gets rewrapped.

The header needs the new interface, the lock struct, the declarations, the accessor and the protected helper with its _clientInterruptHandler and _primaryLock members. Its leading comment should now describe reservation as something the device does. Callers that currently work around the missing reservation probably need a look.

A test should pin down the following. A fatal status in means no kernel call. A kernel refusal leaves clientInterruptHandler null, and a second reservation then succeeds. Relinquish with no client makes no kernel call. Relinquish passes back the recorded callback and context. Each trampoline returns 1 or 0 from the client's answer, and the locked one holds the lock around handleInterrupt. A failed spin lock creation yields null and -52000. Destroying a device with a connected client relinquishes it and frees the lock exactly once.